Switching the keyboard to another code loads the new keys, but the message already typed stays in the old code. Anyone who wants a clue written in one code and handed out in another has to read it back and type it again by hand. The code-choosing box should offer to rewrite the message in the new code at the same moment, as one step a single Ctrl+Z undoes. It should leave the message untouched when it cannot be read exactly, and should warn about that beforehand.

Today Keyboard::chooseCode takes the keys as they stand and asks prompts_.chooseCode for a choice. It then loads the new keys through model::loadCode and writes only the fields that change. The message is never touched. I want a flag on CodeChoice that the dialog sets from a checkbox and that is remembered like the other settings. The message has to reach the box as well, so the Prompts interface, QtPrompts, ui::chooseCode and the scripted test prompts all gain a message parameter. The actual rewrite belongs in the model. It reads the message with the old keys. If the reading is ambiguous, leaves symbols unread, or contains unnamed pieces, it gives nothing. Otherwise it encodes the joined text with the new keys and refuses if anything is missing. A wrong rewrite is worse than none, so nothing is guessed.

The keyboard replaces the whole document inside one edit block, so one Ctrl+Z restores the old text. The dialog uses the same function to show a note when the rewrite would be refused. The test should type a short Morse message with two letters, a separator and a custom key, choose Polybius with the rewrite flag, and check the new text. Then it should undo once and get the Morse back. Last, it sets unreadable text and checks that it stays exactly as it was.